Nothing in the CLI tests drives a cut that ends with mencoder's copy being kept. Every real-tool run either goes to ffmpeg or has mencoder's output refused. That leaves the path that accepts mencoder's copy and reports it untested, so a regression there would go unnoticed. We need a test, using the real tools, where mencoder's cut is accepted. It should check the reported outcome, the kept duration, and the frame count of the clean file. It should also run quickly, without running the detector.

The CLI tests already build recordings with make_recording.sh and run the binary with runCli. Mencoder has two known faults: it drops the last 0.6 s of MP2 audio, and it leaves a broken AC-3 frame where two kept spans meet. Either fault makes the checker refuse its copy, and ffmpeg then cuts again. So a test on an MP2 recording, or one cut in the middle, never keeps mencoder's copy. To exercise that branch, the recording has to avoid both faults. I make it a program stream with AC-3 audio and cut only at its head, where a DVR that started early caught an advert before the programme. That leaves one kept span, with no join and no MP2 tail.

To stay fast and predictable, I write the detector's files myself and pass --use-existing-detection. The .txt file holds a header for 1229 frames at 2997 with a row 0 to 330. The .edl cuts 0.00 to 11.00, which is the ten-second advert and the black after it. The recording itself is "ad:10 show:30". The test skips when missingRealTool reports a tool is missing, and it allows 120000 ms for the run.

The test has to pin down several things. The exit status is 0 and the state is "done". The message is exactly "Cut copy: early.clean.mpg (0:00:29), cut by mencoder.", so a silent fallback to ffmpeg fails the test. The summary's kept_seconds lies strictly between 29 and 31, which is the 41 s recorded less the 11 s cut, within the check's tolerance. The clean file's video frame count is within 30 frames of 30 s at 30000/1001 fps. Other suites are also moving to short recordings with hand-written cut lists, and this test follows that pattern.